Some test case tables in the Scrivlet tests have entries that run past the project's line-length limit, or that pack several entries onto one line. These entries should be laid out the way the formatter wants, so a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In the thinking-click test, the "neighbouring headers stay" case holds its name, its three header placements, the clicked row 5 and the expected toggle states all on one line, which is too long. The fix is only layout. I put each field of that struct initializer on its own line, which is how the formatter breaks a braced list once it no longer fits. The values stay the same, so the case still checks that clicking row 5 toggles only block 1 and leaves the headers on rows 4 and 6 alone.

The same kind of reflow is probably needed in the selection test, where several cases share a line and an overlong comment needs wrapping, and in the entries test, where long cases need one field per line. I keep the trailing comments next to the entries they describe. No assertion changes, so the existing runs stay the test.